The application can export the configuration report, but it cannot print it. To get the report on paper, a user has to export it and then open the exported file in another program. The Documentation menu should offer a way to print the report directly, and also a preview that shows the pages as they will come out, with the usual print shortcut. Separately, there is no way to produce files for a whole list of switches from the current configuration, so each one has to be saved by hand. The Tools menu should offer that as well.

Today the main window wires its commands through small helper objects. HelpCommands, ReportExport and ToolCommands are each held in a unique_ptr and created in the constructor. createActions reads a table of action pointer, text, shortcut, status tip and slot, and createMenus places those actions in menus. The Documentation menu holds only "&Export", and Tools holds "Compare with File…" and "Apply File to Current Model…". Nothing reaches a printer, and nothing reaches the batch dialog that builds files for several switches.

For printing, I plan a ReportPrinting helper beside ReportExport, constructed with the editor and the window and owned by the main window in the same way. That helper will use the printing support the report generator is gaining: a print(QPrinter*) method, the setUpPrinter defaults and documentTitle. I could have folded printing into ReportExport, but exporting chooses a file, while printing opens a print dialog or a preview. Keeping them apart matches how the other menu commands are split. The window's slots printReport and printPreview then only forward the call, as exportReport does today.

For the batch, ToolCommands already owns the Tools menu and holds the editor, the file commands and the window. It is the natural place for makeFilesForSeveralSwitches, which opens the several-switches dialog with the editor's state and the file commands' open-dialog folder. The main window just adds an action and a forwarding slot. I will not add a separate batch helper, since the header comment already describes ToolCommands as "the Tools menu".

The new actions go into the existing action table. "&Print Report…" takes QKeySequence::Print and the status tip "Print the configuration report on a printer". "Print Pre&view…" and "&Make Files for Several Switches…" take no shortcut. The mnemonics need care: the preview uses "v" so that it does not clash with &Print. The Print shortcut should not collide with anything already in the table, though I still need to check that Save to USB does not use it. The window header needs the new slots, the action pointers, the member and the ReportPrinting forward declaration. Its summary comment should mention ReportPrinting and the batch command. The include for the printing header goes next to reportexport.h.

Construction order matters a little. m_reportPrinting needs only the editor and the window, so creating it right after m_reportExport is fine. The actions exist before the slots can fire, so no null helper can be reached.

The existing menu-structure test should pin down the exact order and texts. Documentation should read "&Export,&Print Report…,Print Pre&view…". Tools should end with "&Make Files for Several Switches…". That catches a wrong label, a wrong mnemonic or a wrong menu. Actually printing or previewing needs a printer or a modal dialog, so those paths are better left to tests of the printing helper itself than to the window test.